The end-to-end startup test for running without a board only checks that the copied error details mention COM 3 and COM 4. The details are supposed to name every port from COM 3 up to the last one the program tries, each with the reason it did not open. A missing or wrongly explained port further up would go unnoticed. The test should check every one of those ports and the reason given for it.

Right now `withoutBoard` waits until the clipboard holds text containing "COM 18". It then builds two expected lines by hand. COM 3 gets "sem permissão de acesso" or "não existe neste computador" depending on `refused`, and COM 4 always gets "não existe neste computador". Later, a loop over 1 to `TavexProcess::kLastPortNumber` only asserts that no port path other than `link` came into existence. The two spot checks leave the rest of the range untested. They also tie the COM 3 reason to `refused` rather than to which device actually is the link.

I'll fold the detail check into the loop that already walks every port number. For each number from 3 on, I expect "COM n (device): why". The reason is "sem permissão de acesso" when the device is `link`, and "não existe neste computador" otherwise. Ports 1 and 2 are skipped, since the details start at COM 3. Deriving the reason from `device == link` probably matches the refused case, where the link sits at a port path. I should confirm that in the not-refused case `link` never equals a port path, or the expectation would be wrong. On failure the whole copied text is printed, which helps with diagnosis. I'll keep the existing check that the dialout hint appears exactly when `refused`. The `QFile` include is unused, so it goes. The loop's failure message for a created path gets shorter so the line fits.